Repainting the editor canvas is slower than it should be, and the drop shadow behind the screenshot is the main cost. Every frame scales the whole cached shadow image up into the area around the image, even though the screenshot is opaque and hides almost all of the shadow. Only the visible rim of the shadow should be drawn. The on-screen result must not change, including around the rounded corners, while redraws and interactive work become cheaper.

Right now paintCanvas builds the shadow area by growing `fitted` by the shadow margin and moving it down by shadowOffset. It then draws shadow_.image scaled into that whole rectangle, and draws the scaled_ pixmap over it. The scaled drawImage is the costly blit, and most of what it paints is covered straight away by the screenshot. The fix is to clip it. I keep the shadow's aligned rect and subtract the region the screenshot covers opaquely, so only the rim gets rasterized. I wrap the change in save/restore so the clip doesn't leak into the image draw or anything painted after it.

The hard part is what counts as "opaque". The screenshot has rounded corners of imageCornerRadius, and `fitted` can sit on fractional coordinates. I use a cross: two rectangles, each inset by the corner radius along one axis, so the corner arcs stay out. I pull everything in a further point on every edge so the antialiased border never gets clipped. Then I keep only whole pixels by taking ceil of the top-left and floor of the bottom-right, minus one, because QRect's bottomRight is inclusive. A QRegion from setClipRegion only snaps to pixels, which is why this rounding matters. A test should render with and without the clip, including at fractional positions and ratios, and check the output is identical. Both paths need at least one point of inset so the border is never cut. I also need to include <QRegion> and make sure std::ceil and std::floor are available.